The launcher tests write a progress state file in an older shape: no record of which package wrote it, and a fixed "failed" outcome. A finished run should be described the way the stick's updater now leaves it, so the launcher treats it as this package's completed work.

The fixture helper writeProgressState writes only an [updatePro] group with curProIndex and updateProcess=failed. The updater now probably ties its state to the package it came from, through a digest under [package], and records each program's outcome as execResult. A state without the digest would likely be taken as another package's leftover and set aside. That would stop the test "FinishedRunWithoutFinishText_RemovesHisInfoAndState_..." from covering what it names. So I am extending the helper to write the digest of the stick's hixupdateu folder. It will take execResult as a parameter with "?" as the default, meaning still in progress. It will also accept extra lines for the [updatePro] group and extra groups. The file is opened with truncation, so a rewrite never leaves stale lines behind.

This test describes a run that finished, so program 0 has to carry execResult "success", not the unknown default. Calling writeProgressState(0, "success") matches what the updater leaves after a completed program. The test still has to show that the launcher exits with 0, removes HisInfo.ini and the state file, and starts the updater. Other callers of the helper still need a check to see which execResult each scenario implies.